In the pharmacy employee picker, search text is handed to LIKE as a prefix pattern without any escaping. Typing % or _ (for example in an employee number or name) acts as a wildcard, so the list shows unrelated employees. Stray spaces in the search box can also change the results. Typed characters should match literally, as a starts-with search that ignores leading and trailing spaces.

Right now the lookup builds its pattern with likePrefix(search). The result is bound twice into a query that filters tbPasswordMain by TRIM(e.DepartmentID) = kPharmacyDepartment and compares both UPPER(e.EmployeeID) and the UPPER of the composed name against it. Nothing escapes LIKE metacharacters in the user's input, so % and _ keep their wildcard meaning. From the call site I can't tell whether likePrefix trims. The same pattern shows up across the suite's pick lists and the Pharma_SearchEmployee procedure, so I'm moving them all to a shared starts-with helper, likeStartsWith, from the search-text header. I'm not patching this one list by hand.

The caller trims the input before calling the helper. Escaping alone does nothing unless the SQL also says which escape character to use, so both LIKE predicates get ESCAPE '\\'. A backslash typed by the user then has to be escaped too. The department filter, ordering and LIMIT 500 stay as they are. A test should check three things: a search containing % or _ matches only the literal text, surrounding spaces are ignored, and a backslash in the input matches literally.